The S-record loader quietly skips every line that is not an S1, S2 or S3 record. A record written in lower case, one with a blank in front of it, or a plain stray line is passed over without a word, which leaves a hole in the flash. Header, count and end records are never checked, so a download that stopped at a line end looks like a complete image. Blank lines should stay harmless, but any other line that is not a proper record should be refused, and a file with no count or end record after its data should be refused.

Right now `decodeRecordLine` trims trailing blanks, checks the length, and then asks `typeOf` whether the second character is '1', '2' or '3'. Anything else, whether an empty line, "s1…", " S1…", an S0 header, an S5 count or an S9 end record, comes back as `LineVerdict::NotData`, and the loader skips it. So the only lines that ever get parsed and checked are data lines. Lines the decoder does not recognise cannot be told apart from lines it chose to ignore, and the non-data record types are never read at all.

To fix this, the decoder has to sort lines into three groups instead of two: blank, a record of any known type, and not a record. An empty line after trimming is `Blank`, and I test for that before the length limit, because an empty line cannot be too long. A line whose first character is not an upper-case 'S', or whose type digit is not a record type, is `NotARecord`. Every real type, S0 to S9 except S4, is parsed in full. I replace the `typeOf` switch with a ten-entry table indexed by the digit. Each entry gives the record kind and the number of address bytes: S0, S1, S5 and S9 use two, S2, S6 and S8 use three, and S3 and S7 use four. S4 gets zero address bytes, and a lookup that yields zero means not a record. A table keeps all ten layouts in one place, where a switch would grow with ten cases. `dataTypeOf` turns the address width back into S1, S2 or S3 for data records, so the old `SRecordType` still reaches the chunker.

The data comes back through a `RecordLine` with a kind, so there is one `Record` verdict instead of one verdict per kind. Non-data records go through the same byte parsing as data records up to the point where the address is built, so whatever hex, count and checksum checks run there probably apply to them as well. After that point they return early. They get no address-range test, because they carry no bytes to place, and they append nothing to `data`. Their length is 0 and their type is set to S3 as a filler, so callers must look at `kind` and never at `type` for those records. For S5 and S6, the value in the address field is the data-record count, and the loader reads it as such.

The verdict names change (`Blank`, `Record`, `NotARecord`), and so does `verdictText`. Every caller that compared against `NotData` or `Data` has to change too. The main one is the loader: it should skip `Blank`, refuse `NotARecord`, and keep a running tally. That tally refuses a count record that disagrees with the number of data records before it, and it refuses a file whose last record is not a count or end record. The fuzz oracle needs the same rules, so that it accepts every record type, refuses non-records, and keeps accepting blank lines. Callers of the decoder elsewhere still need a look.

Some edge cases need care. A line made only of blanks must come back as `Blank` and not `NotARecord`. An S4 record and a non-digit type character must both come back as `NotARecord`. A lower-case 's' must be refused. An S7 with four address bytes near 0xFFFFFFFF must not trip the address-range check, because it carries no data. A data record must still fail that check exactly as it does today.

Tests should pin down the cases above, one by one:
- each type digit from S0 to S9, including which kind and address it decodes to;
- blank and whitespace-only lines;
- a lower-case 's', a leading blank, and garbage text;
- an S5 whose count matches the data records before it, and one whose count does not;
- a file truncated after its last data line, which must be refused;
- a file ending in S9, which must load with the same data bytes as before.